The test sources each repeat the same scaffolding: their own include list for gtest and the standard library, their own `Lines` alias, and their own copy of a substring helper called `contains`. The logging tests also scatter small helper classes and functions through several separate anonymous namespaces, and spell out a one-off struct for a table of cases. I want the logging test file to draw on the common test helpers the other suites use, with its local helpers gathered in one place and the case table shorter to read. The tests must check exactly what they check now.

Today this logging test file includes gtest directly, along with fstream, memory, string and vector. It defines `using Lines = std::vector<std::string>` and a `contains(text, part)` helper built on `find`. The scheduler, digest-authentication and transaction test files each carry their own copies of the same pieces, so the files drift apart and every new suite starts with the same boilerplate. Those sibling files are moving to a shared test header, SipTestText.h, which probably supplies gtest, the common standard headers, `Lines` and a substring predicate named `mentions`. I am bringing this file in line with them rather than keeping a private variant.

I include SipTestText.h and drop the direct gtest include, the local `Lines` alias and `contains`. I keep the includes this file needs for itself: cstdint, cstdio, cstdlib, sstream, stdexcept and unistd.h. The calls that check a captured file name, an assertion line or captured stderr switch from `contains` to `mentions`. That holds only if `mentions` keeps the same argument order and plain substring meaning, so I still need to check its definition. The `lines(capture)` helper stays here and now returns the shared `Lines`.

This file still uses `std::unique_ptr`, `std::string`, `std::to_string` and, after this change, `std::tuple`. None of their headers remain in its own include list, so they probably come in through the shared header. I need to confirm that before relying on it. If the header does not provide `<memory>` or `<tuple>`, I add those includes back here rather than depend on a transitive include.

The helpers `Owner` and `tracedOperation` each sit in their own small anonymous namespace, and `Probe` and `CountedObject` share one, next to the first test that uses them. I move them all into the single anonymous namespace at the top of the file, beside `testLoggerName` and `lines`. A reader then finds every local helper in one place, and nothing about their linkage changes. The file-scope logger definition stays before that namespace, as its comment requires. `tracedOperation` keeps the same body and scope name. The assertion that the first record's file names TellarTest.cpp does not depend on which line the helper sits on.

In the enabling test, the anonymous struct of six named fields becomes a `std::tuple`, unpacked in the loop with a structured binding. I replace the field names with a one-line comment listing the columns in order. A tuple would lose the names, but the structured binding restores them at the point of use, and the body becomes shorter without the `c.` prefixes. Another option is a named struct in the anonymous namespace, but it would add a type used only once. The risk is that tuple columns are positional, so the binding order must match the initializers exactly: hierarchy level, own level, appender, additivity, level asked, enabled. The bools are the easiest to swap silently. `index` still advances when the top name is built, so the failure messages report the same numbers as before.

No test changes what it checks, so the existing suite is the test: every case in the enabling table should pass with the same outcomes, and the `mentions` checks should pass where the `contains` checks did. If a substring check broke, it would point to a difference in `mentions` rather than in the logging code.